DrawText does not build on some compilers. The per-segment lambda that computes x positions captures the structured binding `lo` taken from GlyphColumns, and compilers without C++20 support for capturing structured bindings reject this. The text drawing should compile everywhere and render exactly as it does now.

In DrawText, each character's columns come from GlyphColumns through a structured binding, `auto [lo, hi]`. Inside the per-segment loop, a lambda `px` captures everything by reference, including `lo`. Under C++17, a lambda is not allowed to capture a structured binding, so some compilers refuse the code. Rewriting all of it to plain variables or std::pair members would work too, but the smallest fix is an init-capture, `lo = lo`, which copies the column into an ordinary variable. `cell`, `left`, `pen` and `style` stay captured by reference. I make the binding const, and I leave a comment explaining the capture so nobody simplifies it back later.

Since I'm editing the lambda anyway, I move `px` out of the segment loop and create it once per glyph. That works because `pen` and `lo` do not change while a glyph's segments are processed. The loop body is then a single push_back, so I drop the braces.

The results have to match exactly. A test should pin the stroke coordinates for slanted and unslanted text containing several glyphs, along with the pen advance `hi - lo + spacing`. It should also include a character with no glyph, which runs GlyphColumns with null and never builds `px`.